The desktop end-to-end suite drives velora through many features but never the backup and restore, which users count on to keep their data. A test is needed that makes a backup from the agenda window, checks the file written to the floppy folder really holds the current data, changes the data, logs out, and restores through the reserved login at the logon window, confirming the data is back. It should also damage the backup and check the restore is refused with the database file left byte for byte, and that an ordinary user can still sign on afterwards.

The helper that answers message boxes is my first problem. Today responderMensagem finds the "Mensagem do Velora" window, activates it, presses Enter and then waits for a window with that title to disappear. The restore flow shows two boxes one after another, the confirmation and then the outcome. The second box can appear before the wait sees the first one gone, so the wait can time out even though Enter was accepted. I think the toolkit probably reuses the same client window for the next message, and openbox puts a new frame around it when it is shown again. So I will remember the box window and its parent frame from xcb_query_tree before pressing Enter. The showing is over when that window is no longer viewable or when it sits in a different frame. I will put the tree query in a small moldura helper. The callers that answer a single box still work, because the box still goes away for them.

To prove a backup holds the data, comparing bytes is fragile. The copy is made with SQLite's online backup, and page layout or header counters need not match the live file. I will add conteudo, which opens a database read-only and walks sqlite_schema's tables by name. It writes every row of each table in rowid order as text. Two files with the same text hold the same data. I take the snapshot right before clicking backup, after inserting a user and an appointment directly into the database file.

The backup file is Velora.Bck, in the folder the program treats as drive A. I point it at a QTemporaryDir with VELORA_DRIVE_A. The file is a zlib stream followed by a 17-byte trailer. The trailer has five zero bytes, then the uncompressed size as 11 characters, then a last byte that equals the one before it. I will check that shape and read the size. I will inflate the stream with zlib's own uncompress into a buffer of that size and require Z_OK and the exact length. Then I write the result to a scratch file and compare its conteudo with the snapshot. This pins the format to plain zlib, not just to something the program can read back itself. The test needs to link zlib.

For the restore I delete the appointments and click log out. I wait for the logon window "Velora" while "Agenda Velora" goes away. Then I type the reserved login and answer both boxes, Enter on the confirmation and then the outcome. I wait until conteudo of the live file equals the snapshot. The agenda must not open by itself, since the user still has to sign on, and the logon window must remain.

The damaged case matters as much. I flip the byte at size − 19. That sits in the zlib stream's trailing checksum, just before the 17-byte trailer, so inflation fails only at the end. A careless restore might have started writing by then. I take a SHA-1 of the database file before the attempt, run the same restore steps, and require the hash to be unchanged. Whether the outcome box reads as failure is left to the flow; the file's hash is what counts.

Finally I clear the reserved login, which stays in the box after a failure. I clear it with End and fifteen backspaces, type an ordinary user's login, and expect "Agenda Velora" to open. That shows the program is not left in a broken state. Coordinates for the buttons come from where the agenda places them, backup at 458,6 and log out at 622,6, plus half the icon size.